When the database folder sits on a network share that drops during the start-up storage check, a drop whose last answer happens to be "permission denied" or "read-only" is reported as a refused write, as if the user lacked rights. Only a folder that still answers should count as refusing. The drop should count as unreachable. The storage box's reason text should match how file failures are worded elsewhere. The probe file's deletion should go through the same file layer as the program's other file calls, so it behaves and can be observed like them.

Today `TestDataStorageAtStart` decides the failure kind from the errno first. EACCES, EPERM and EROFS become `Refused` before `os::fileFailure` is asked anything, and its `unreachable` verdict is only used when no errno matched. A share that drops can answer its last call with one of those errnos, so the user is told the write was refused when the folder simply vanished. I want `told.unreachable` to win first, then the refusal errnos, then `Other`. The early return for 0, ENOENT and ENOTDIR stays as it is. A plain if-chain reads more clearly here than the switch with a fall-through sentinel. The header comments on `Unreachable` and `Refused` should say the same thing.

Two other places reach past the os layer. `removeProbe` calls `::unlink` and checks `errno == ENOENT` itself. I'll switch it to `os::removeFile(path, nullptr)`. I still need to confirm that this treats an already-missing file as removed, because `probeLeft()` must be cleared once the system says the file is gone. Going through the os layer probably also lets the simulated share see and hold the deletion, just as it does for the other calls. The failure box in `probeStorage` builds its reason from `std::strerror`. It should use `os::fileFailure(path, error).reason`, so the wording matches the start-up box. After that `<cstring>` is no longer needed.

Tests should pin down three things. First, a probe failing with EACCES on a share that then stops answering yields `Unreachable`, not `Refused`. Second, the same errno on a share that still answers yields `Refused`. Third, a held or failed unlink of the `*.tmp` probe is seen by the simulated share. The storage-box expectation should be checked against the folder that holds the database. Counting the calls made before the open should also cover a whole `app::Main()` start, with the probe deletion as its last call.